The RC381 form (inter-provincial CPP/QPP contributions) records only its six CPP-related amounts. It does not track employment income, the T4 box 16/16A/17/17A totals, slip counts, exemptions, election codes, or the resulting deduction, contribution, payable and overpayment lines. The form needs these to be computed and reported like the federal Schedule 8.

Today the TaxData_RC381 field enum stops at CPP_6 (905), so the form cannot keep intermediate facts or its line results. I am adding computed fields in the low range 40–49. These are an employment-present flag, summed boxes 16, 16A, 17 and 17A, CPP and QPP exempt flags, CPP and QPP slip counts, and a choice-code-seen flag. I am also adding line fields whose numbers match their line codes: 22200, 22215, 30800, 31000, 42100 and 44800. I reuse the numbering TaxData_Sch8_14 uses for its matching facts (40, 45, 47, 48, 49). That keeps the two forms parallel, though RC381 splits slot 48 into QPP slips where Sch8 has OTHER_SLIPS.

The enum values have to stay unique and match the FieldTable entries in the .cpp. I define flags and ints with FieldDef and amounts with QF_AMTC. A test should check that the field table resolves every new id with the right kind. It should also check that none of the new ids collides with the existing CPP_1 to CPP_6 values.